Each upload currently reads the whole document into memory and builds the full request body there before sending. Large scanned documents therefore cost memory equal to their size. The document should instead be streamed from its file as it goes out, with the same readiness checks applied before sending.

Today readWhole opens the file, runs check on the descriptor and stat, and only on Ready appends the entire file to dest. The driver's prepareCurrent wraps that buffer with a prefix and suffix and keeps the whole request body in TransferState. To stream, the caller needs the opened descriptor and its stat after the same checks pass. So I am adding openChecked, which mirrors checkComplete but keeps ownership of the fd. It hands over the fd only when the verdict is Ready, so a held-back or vanished file never leaves a dangling handle. I am keeping the fd rather than reopening by path, because reopening would let the file change between the check and the read.

Because reading now spans the whole send, a writer can appear partway through. openForWritingNow exposes the existing openForWriting lease probe. Unknown counts as no writer, matching the pre-read checks, so only Writers::Some reports true. The driver adds a DocumentBody, per-send boundary numbering and OutFile copying. Tests should check two things: that openChecked returns a closed fd for every non-Ready verdict, and that the fd and st it returns on Ready match the checked file.